A control's hint can linger in the status bar after the pointer has left it. This happens when a popup menu takes the pointer and no leave event reaches the control, so the old hint stays on show over bare window background. Entering a child widget inside a hinted control also shows nothing, when it should show that control's hint. Every place the pointer enters should show the right hint, or none.

Right now the hint event filter works out HintOf for the watched widget and returns early when that is empty. So entering a widget that has no tooltip or hint property never touches the status bar. The previous control's hint is normally cleared by its Leave event. When a popup menu grabs the pointer, that Leave never arrives, and the stale hint survives the later enter on bare background. A child widget inside a hinted button is unhinted itself, so it shows nothing instead of its parent's hint. My fix is to stop skipping unhinted enters. On every enter I will look up the nearest hint by walking up the parents, stopping at the window, and display it, which may be empty. Leave keeps clearing only for hinted widgets, so an unhinted child's leave won't wipe its parent's hint.

The test should enter the palette button without a leave. It then sends a QEnterEvent to the hintless ToolBar1 and expects an empty hint. A throwaway child of paletteButton should show the button's hint. Afterwards the test resets the hint so later checks start clean.